Ranking tables live only in memory, so every high score is lost when the game exits. They should be saved to a ranking file and loaded at startup. A damaged file must not break startup, and resetting from the options screen should clear the saved file too.

Today the tables only come from `ResetRankingTables`, which fills every table with the defaults (10000 down to 1000, weapons in turn). A score enters through the entry function, and `RankingClear` marks a reset requested from the options screen. Nothing reaches the disk. I want a plain text file holding the five tables in a fixed 150 lines. A fixed count makes a wrong length easy to detect, and text is easy to check by eye. `ResetRanking(deleteFirst)` restores the defaults in memory and in the file. The options reset passes true so the old file is deleted first.

If the file is missing, the defaults should apply quietly. If it is damaged (short, or not numeric), the defaults stay in play, the file is kept as "ranking.txt.bad", and exactly one message is shown, so the player loses no data without notice. Writing goes to a temporary file that is then renamed over the real one. A crash part-way through then cannot leave a half-written table. Replay state now also clears `ReplayDate` in `ResetReplayVars`, which probably ties in with what gets stored. Tests should cover:
- a write followed by a read gives back the same tables;
- a damaged file leaves the defaults, produces the .bad copy and one message;
- a reset with deletion leaves a fresh default file.